The first two pages of the quote worksheet "Orçamentação" are placeholders. "Identif.Cliente e Produto" only shows a read-only customer number and a name label, and "Inform.Produção" is blank. A quote cannot get its customer and product data there. The customer and article cannot be looked up or checked, and the article's pictures are not shown.

Both pages should work as a user expects. They need customer and article lookups by code and by name or designation, checks of what is keyed, and the article's pictures from the working year's picture folder. The lookups must stay responsive on an invoicing database with tens of thousands of customers and articles.

Today TORCF021 builds the customer page itself in buildCustomerPage: a grid with Edit_CliNro set read-only and Label_Nome beside it, with an Edit_CliNroEnter handler hooked through setEnterHandler. buildProductionPage just returns an empty QWidget. The header also declares WorksheetState inline, and the .cpp keeps a local Page enum for the tab indices. Everything the worksheet knows lives in one form class, and the pages are fields of it.

Filling in two real pages, with customer and article fields, lookups, checks and a picture box each, would make TORCF021 much larger. So I want each page to be its own widget class, taking the shared state m_w, the environment and a narrow way back to the form. The pages need to do a few things only the form can do: change the notebook page, send focus back to the series field, open the quote, show an article's pictures, and act as the parent for messages. I'll give them an interface for exactly that. The form implements it privately, so nothing else sees those methods.

Handing the pages a TORCF021 pointer would tie them to every private field. Emitting signals for everything would scatter the ordering of checks and focus moves across connections, which matters for exit and enter handlers. WorksheetState moves to its own header so the pages can include it without pulling in the form. The page index enum probably goes with the host interface, replacing the local one.

The pictures need a folder, the working year's PATHFOTO, which I'll hold in m_pictureFolder. The article-to-picture rule belongs in core, not the form. The boxes are ML1 to ML4, which I keep in m_pictures. Each of the two new pages exposes one box, and I put those at the front of the vector; the remaining boxes probably come from the other pages and still need checking. clearPictures resets them when the quote changes. storePages is where the form collects the pages' fields before a write.

Two edge cases are worth handling. Enter on the last header field must land in the page's first field, not on the tab bar, so Tb gets Qt::NoFocus. The pages may also open lookup forms through the form registry, and read the installation to find the picture folder. That means QuoteFormsEnvironment has to carry the registry and the installation. The session-based registration fills both. The source-based registration is used where a caller provides its own environment, so it falls back to the registry it is registering into when environment.forms is empty. The includes on the form's .cpp side change to match. Edit_CliNro, Label_Nome and Edit_CliNroEnter go away, since the customer page owns them now.

For tests, behaviour should pin down that entering the customer page from the header focuses its first field. Leaving the customer or article field with an unknown code should be refused, while a cancelled form skips those checks. An article's pictures should appear in the right boxes and clear on a new quote. For volume, the benchmark should gain an invoicing database of 20,000 customers and 100,000 articles, mixing article types. Against it I'll time the customer lookups by code and name, the article lookups by code and designation (first screen, then typed text), and the page's customer and article checks against raw keyed reads. That should show the checks cost no more than a plain primary-key read on both SQLite and Postgres.